When a process holding the last handle to one of our named semaphores is killed, its object stays behind in /dev/shm. The next opener of that name then inherits a stale count instead of a fresh semaphore. We need a way to clear out such a leftover by name. It must never touch an object that a live handle still holds, whether that handle is in this process or in another. Afterwards the name must be free for a new semaphore, and the call must tell the caller whether anything was actually removed.

Today named_sem_close removes the object only when the last handle closes normally. If the holder is killed, nothing runs, so the shm object lingers with whatever count it had. There is no call that can tell a leftover apart from an object in use. Unlinking blindly would pull the name out from under live holders, which would then diverge from new openers.

I'll add named_sem_remove_unused, declared beside named_sem_close with a comment saying it only removes an object no live handle holds. It opens the object with shm_open using O_NOFOLLOW and applies the same test an opener already makes. Under the Guard it checks same_object and tries a non-blocking exclusive ofd_lock on byte 0. If that succeeds, no handle lives, and only then does it call shm_unlink. An opener that found the name just before the unlink probably sees it gone and creates a new one, since it repeats that check under the guard. The function returns false when the name maps to no object, when the open fails, when the guard fails, or when the object is held.

The test in this file should cover each of those states. With no object the call returns false. While a platform_helper child holds the semaphore it returns false, and it still returns false while this process holds a second handle. That handle must also keep working: a wait with timeout 0 succeeds and a post succeeds. After kill_now the file must exist, the call must return true, and the file must be gone. A fresh create with count 1 must then work, a remove must fail while that handle is open, and the fresh count must still be there.